The throughput measurement that sends chat messages and waits for their delivery receipts can overstate the elapsed time: it may pause even when new receipts have already been recorded, and it recounts every record from the start each round. The wait should end promptly and count each record once.

Right now each round of the receipt loop calls WaitRecordCount with HeadlessClient::RecordCount(), which is probably the count at that moment. Any records that came in after the previous Records() snapshot are then already counted, so the wait likely blocks for yet another record or the full 1000 ms before it sees them. That idle time falls between first and last and inflates the measured seconds. The loop also resets receipts to zero and rescans every record from since on each pass, so the work grows with the square of the record count.

I will keep a cursor, counted, that starts at since. I will pass counted to WaitRecordCount so the wait ends as soon as anything not yet looked at exists. Each record is then counted once and receipts only grows. The 120000 ms deadline and the messages bound stay the same.